Several CLI commands print tab-separated output, and each one cleans its values with its own private helper. The helpers disagree: some turn carriage returns into spaces and some leave them in, so one value can break a line in one command but not in another. Every command should flatten fields the same way.

Today this sheet command has its own anonymous-namespace `flat` that turns tabs, carriage returns and line feeds into spaces. The notes listing has a `flat`, the match command has a `field`, and the query `cell` helper does the same job inline. Those three replace only tabs and line feeds. So a stray '\r' in a customer or product name survives in most commands and can corrupt the output. Fixing each copy would leave four places to drift apart again. Instead I'm declaring one `OneField(QString)` next to `Out()` and `Err()` in the commands header and calling it everywhere, including the new import runs listing.

Here the cell is a `QStringView`, so I call `toString()` before passing it. I expect the shared helper to handle '\r' like the sheet version did, but I still need to check its definition. A test should feed a value holding tab, CR and LF through each command and expect a single line with exactly the intended tab separators.